When a write fails partway, for example because the disk fills up, the coder today deletes the partly written Coded.bmp, so whatever file had that name before is gone. Output should be atomic. If an older Coded.bmp was there, it must survive a failed write unchanged, and no temporary file may be left behind. The fuzz checks should demand exactly that.

Right now this harness puts a link to /dev/full at the output name. Opening it succeeds, every write fails, and the test then checks that no Coded.bmp exists afterwards. That only proves the program cleans up after a failure. It says nothing about keeping the file that was already there. The /dev/full link also cannot stand in for an older file, because the program writes through the link itself and there is no old content to keep. So I am replacing that scenario with one where a real older file, older_file, sits at the name and the recorder is told to fail the write step of the next output file created. In this harness the failure expected in that case is still "Can't write Coded.bmp!\n". What changes is the check afterwards: file_bytes("Coded.bmp") must equal older_file byte for byte.

The obstacle is renamed from full_device to full_disk wherever it is used, in obstacle_from and in the other harnesses. For the decoder, put_obstacle takes a files_before count so that the failure lands on Decoded_2.bmp and not on Decoded_1.bmp. expect_end should also fault if any .tmp file is left in the working folder, because a write-then-rename approach would otherwise hide a leftover temporary file.